The dialog's one-line warning and the core's judgement describe the same template problems in two different wordings. A stray "&" reads "&s is not a variable: write && for a literal &" on the line, and a trailing "&" reads "URL: the & at the end is dropped…", while the core's findings use quoted forms. The line should show the core's short wording for each finding, with the problem quoted and the template named, so the two never disagree.

Right now FieldsWarning does its own checks before it consults the core. It parses both templates and reports a variable that is used but switched off. It reports the first dropped character as "&%c is not a variable…". It calls EndsInLoneAmpersand to find a trailing "&", and it applies its own rule for a variable that is on but unused. Only after all that does it fall back to Judge for shared destinations. So the same problem gets two wordings, and the two sets of rules can drift apart.

I want to delete the local checks, along with Uses, EndsInLoneAmpersand and the template.h include, and take every finding from Judge. One line shows one finding, so I'll keep an explicit order of kinds: variable off, then not a variable, then variable unused, then same destination. That keeps "the one that loses most comes first". Putting it in the core's sort order instead would be wrong, because the Start question may want to list findings differently. For this to work, the core's short text has to carry what the old line said. The trailing-ampersand short form must name the template ("…at the end of the URL" or "…of the destination"). The unused-variable short form needs "every entry repeats" added back.

The tests should pin down the quoted forms: "\"&s\" is not a variable: write \"&&\" for \"&\"", the "&1" case, and the URL trailing "&" sentence. They should also check the ordering cases where a stray "&" or a trailing "&" shows ahead of a later finding. The run-control test that reads Part1 needs its expected string updated too.